When the popover switches into or out of the quit flow (for example, the "refused to quit" screen naming an app like Firefox), the content and height snap with no animation, unlike power-source screen changes. The quit the user asked for should fade and resize with the content motion. Announcements keep having no motion of their own.

Right now MainScreen::refresh starts a ScreenFade only when the screen isn't the same, the key changed and both the old and new kinds are power sources (`animates`). followHeight gets DSMotion::screen for a key change or DSMotion::height for a row change, but only under `animates`; otherwise it gets nothing. The quit flow isn't a power source, so entering or leaving it just jumps. The existing test even pins that. I'll add a `flowMoves` condition: visible, a screen key already present, and `flow` differing from `shownFlow_`. It triggers the fade regardless of `animates` and picks DSMotion::content for both the fade and the height follow. It takes precedence over the power-source choices. Checking `flow` rather than kind keeps announcements out, and comparing with `shownFlow_` means refreshing with the same flow is a no-op.

The test should now expect a fade with content duration on entering the quit flow. It should expect a height motion of that duration only if the content height actually differs. A repeated refresh must keep the same fade, and leaving the flow must start a new one. In the header, the facts row can also come and go, so it gets its own opacity fade in and out.